Several source files do not match the project's formatting rules. Lines run past the width limit, short switch cases are packed onto single lines, comment spacing is uneven, and include order differs from the rest of the code. Bring these files into line with the house style. Behaviour must not change, so reviews and diffs stay clean.

In this file, the ScanToASCII definition and its call to compiler::render_codes overrun the column limit that the house style sets. Its declaration in the C header has the same problem. The fix is only to rewrap: move language onto the second parameter line next to lock_mode and length, and move flags onto the continuation line of the render_codes call. Tokens, argument order and the try block stay as they are.

I am running the project's formatter over the tree rather than hand-editing, so the same rules reach the other files too. The formatter splits the constexpr modifier lists and the switch cases in key_index and extended_index onto separate lines. It moves the test's own compile.h include to the top and narrows the kBreakBit comment spacing. Nothing semantic should move, so the existing tests should pass unchanged. Checking that the build and tests still pass is enough. No new test is needed.